The new-database dialog still shows English text whatever language is active: the file filter in the save-file chooser reads "Password Database (*.fdb)", and the OK and Cancel buttons are created with English captions. The language pickers are also meant to list each language under its own name, and picking one here must still be saved in a form the other dialogs recognise when they select the stored language. Every visible string in this dialog should follow the chosen language.

Right now beDatabaseBrowseClick passes a hard-coded English filter description to chooseSaveFile. The constructor gives bOk and bCancel the English texts "OK" and "Cancel", and cbLanguageChange writes cbLanguage->currentText() to the "Language" setting before calling LoadWindowLanguage. That write becomes wrong once FillLanguageList shows each language's own name (ownName) as the item text and keeps the English display name as item data. SelectStoredLanguage looks the stored value up with findData, so saving the visible text would store a name that never matches. The logon and options dialogs have the same flaw. So rather than changing currentText to currentData in three places, I call the shared StoreSelectedLanguage helper. It returns false on index -1, writes the item data and reloads the window language. Because of that, this file no longer needs WindowLanguage.h.

For the filter I use GetLangText(544) plus the literal " (*.fdb)", the same text the logon dialog's open chooser gets. I create the buttons without text. AssignTexts probably sets their captions, but I still need to check that it sets them on first display. Otherwise they would come up blank. A test should pin down three things. Picking a language in this dialog stores the English display name. Reopening the dialog selects that language again. The browse dialog's filter text follows the active language.